The command line can only reach a short list of recent meetings. There is no way to page through older ones, to list all of them, to find a meeting by what was said or written in it, or to get rid of one. Users with a long history need to find the meeting where, say, a budget came up, and to clear out meetings they don't want. What's wanted is paging and an all-meetings option on `meetings`, a `search` command that takes words, "exact phrases" and prefixes like budg*, and a `delete` command that moves a meeting's transcript and audio to the trash. All of these should support `--json`.

In the command table, `apiCommand` builds an entry for the running group. Its options are hard-wired to `{kJsonOption}`, and its run lambda passes the command name and arguments on to the app's HTTP API. `meetings` is one of these entries and lists only recent meetings. To let `meetings` accept `--all`, `--offset N` and `--limit N` (the limit capped at 1000), I'll give `apiCommand` an optional vector of `CommandOption`, defaulting to empty. It appends `kJsonOption` and moves the vector into the entry. Every existing call site keeps its single `--json` option, and the help for `meetings` can describe the new flags. The synopsis should show that `--all` excludes the paging pair. Whether the server enforces that exclusion and the 1000 cap still needs a look on the HTTP side.

`delete` fits `apiCommand` exactly. The application will own a freedesktop trash rooted at the data home's Trash folder, and the meeting library will move the files there. `search` doesn't fit, because it needs two paths: the port file, to reach the app, and the on-disk index file, from `searchIndexFile(UserPaths::fromEnvironment().dataDir)`. Probably that is so it can read the index directly when the app isn't running. So I'll write `search` as an explicit `Command` that calls `runSearchCommand` with a `SearchCommandPaths`. It gets `kJsonOption` plus `--limit N`, which defaults to 20. It still belongs to `kRunning` so that help groups it with the other commands that talk to the app. This needs includes for the search command, `UserPaths` and `SearchService`.

Tests should pin down a few things. The help output should list `--all`, `--offset` and `--limit` for `meetings`, still alongside `--json`. The other `apiCommand` entries should list only `--json`. `search` should pass the port file and an index path under the data dir. `delete` should be forwarded by name to the API.